When memory runs out while the child index grows its table, the index is left broken: the slots no longer have matching tags, and the next lookup reads past them. A failed grow should leave the index exactly as it was and still usable.

Today `rebuild` swaps empty vectors into `m_places` and `m_tags`, then calls `assign(size, 0)` on each in turn. If the first assign succeeds and the second throws, `m_places` has the new size while `m_tags` is empty. The old contents sit only in the locals, which are destroyed during unwinding. Any later lookup then indexes `m_tags` by a slot taken from `m_places` and reads out of bounds. A throw on the first assign is not harmless either: both tables have already been swapped out and their contents are lost.

I could wrap the work in a try/catch that swaps the old tables back, but it is simpler to do every allocation before touching any member. So I build both zero-filled vectors of `size` first, then swap. If either allocation throws, the members are untouched. After the swaps, the locals hold the old data, and reinsertion goes through `put`. That is only safe if `put` does no allocation of its own, which I still need to confirm. A test should force an allocation failure inside `rebuild` and then check that every existing entry can still be found.